In a tile-compressed FITS file, an HCOMPRESS image whose cards leave out ZNAMEn = 'SMOOTH' is decoded smoothed when the HDU parsed just before it asked for smoothing. Each HDU should decode with its own smoothing setting, and read the same as it would alone in a file, whether it is opened by name, by number or as a section.

Today the wrapper around imcomp_get_compressed_image_par calls tile_quantization_cleared before the real parse. That function resets quantize_level and quantize_method to what a fresh open holds. The library sets hcomp_smooth only when it meets a ZNAMEn = 'SMOOTH' card, so a header without one inherits the previous HDU's value. The fix belongs in the same place. Adding hcomp_smooth = 0 to that reset covers every path that parses cards, including the library's own open of a section. A separate hook would not. Because the function now clears more than quantization, I rename it to tile_parse_state_cleared, widen its header comment, and update the wrapper and its file comment.

fpack and astropy always write the SMOOTH card, so the test has to be crafted. I write one HCOMPRESS file at a lossy scale with SMOOTH = 1 and another with smoothing 0, strip ZNAME2/ZVAL2 from the second, and join the two. First I assert that the smoothed read differs from the plain one, since otherwise the test proves nothing. Then the plain HDU must match its standalone read by name, by number and through a section. The test helpers will need HCOMPRESS scale and smoothing options.